Every time the view redraws, whether the left picture, the right picture or the anaglyph, each contoured layer's picture is warped again for each viewpoint. This happens even when neither the layer nor its owner has changed. Repeated redraws therefore redo the same costly work. The view should be able to keep warps it has already made and reuse them, while still drawing pixel-for-pixel what a fresh render would. A kept warp must be remade whenever its pixels, its spans or its owner's placement change. The memory kept for warps must stay within a set byte budget.

The view's composite and anaglyph renderers both get their layers from viewPlacements, which calls render::viewpointPlacements with the document's first layer, the canvas width, the viewpoint for the chosen eye and render::kViewViewpoints. Nothing passes through these calls that could hold the result of warping a contoured layer. So each RenderComposite or RenderAnaglyph call builds every placement from scratch. The anaglyph builds both eyes' placements in a single call, and a plain composite builds one eye's. No warp is reused across redraws.

The fix I want is for the caller to own the memory and for rendering to accept it. The render layer already accepts a render::LayerWarp in viewpointPlacements, and a render::WarpCache from view/warpcache.h can hand one out through warper(). So I thread a const render::LayerWarp& through viewPlacements and through all four RenderComposite and RenderAnaglyph overloads. The QImage overloads just forward it to the RenderTarget ones. I don't want to build a cache inside this file or hide one in a static. A static would tie memory to the process, and it would have no clear point at which to invalidate. Taking the warp as a parameter leaves the lifetime with whoever owns the view. It also lets callers that don't care, such as export, probably pass an empty warp. The headers need the new parameters, and I expect them to default to an empty warp so existing callers keep working unchanged. The tests call RenderAnaglyph(doc, fresh) with no progress, method or warp, which fits that expectation. The header defaults and the other call sites still need a look.

The edge cases belong to the cache rather than to this file, but the tests have to cover them. The picture drawn with kept warps must equal a fresh render for each eye and for the anaglyph. A cache shared between the anaglyph's two eyes and the earlier single-eye draws must not warp again: two misses for the one contoured layer's two viewpoints, and still two after the anaglyph. Changing the region's pixels, changing one of its spans' shift, or changing the owning photo's width must each cause exactly one new miss, and the new warp must still match a fresh render.

For the byte budget, the test sizes a cache to hold one picture. A second warp should evict the first, so that bytes() stays at one picture and asking for the first again counts as a miss. A cache too small to hold even one warp should still return the correct warp but keep no bytes.